MINRES with QLP can stop on a singular system with no exact solution and report that its relative test passed, even though the returned x has a larger measured residual than x measured earlier, including the start. The test is relative to ||A|| ||x|| + ||r0||_P, so it loosens as x drifts along the null space. A stop that rests on that test should return an x no worse than anything already measured. If that does not hold, the solve should be judged like a failed check, and the log should explain why.

Today the claim is accepted whenever the run is not checked and claimHolds agrees with the measured value. For the relres claim, the tolerance shown is rtol times claimScale. Nothing compares the measured residual with earlier ones. On an inconsistent system QLP's x keeps growing along the null space, and the right side of the relative test grows with ||x||. The test then passes for an x that gives more than the starting residual, and we stop there. That is the bug: the relative test alone is not enough.

I will flag a relative claim as worse when its measured value exceeds f.bestX.smallest(), the smallest value measured so far, the start included. A worse claim does not pass. I will not add a separate rejection path. Instead I treat it like a check against that smallest value: shownTol becomes the minimum of itself and bestX.smallest(), keepMeasured still runs, and judgeClaim gets a reason string saying the relative test passed and the tolerance is the smallest value measured so far. The solve goes on from x only while each worse x halves the previous one's value. Restarting from a drifted x drifts again until the relative test passes, so without that halving rule we could loop. I still need to confirm that judgeClaim's check handling really applies that halving rule.

The check string now has three cases. I pass nullptr only when it is empty. Run.checked keeps its old text and takes precedence. Non-relres claims are unaffected. A test should use a singular inconsistent system, run it to a QLP relative-test stop, and check that the returned x's residual never exceeds the start's and that the new reason appears in the log.